The token-selection module still joins many parsed blocks into one table: it keeps the table's column list, the current section's header row and the last block's row counts. That joining should no longer live here. The module should only choose rows, write their token and date cells, and parse a block's text.

Today tokenexp_table_add_block resets block_rows and parses the text. For the first block of a section it parses without headers and keeps that block's header list as section_headers. For a continuation block it parses with section_headers, or with the table's headers when the section's first block held no table. The run's first block that holds a table fixes headers and writes the header row with ',' and '"' as control characters. Then it calls tokenexp_append_rows. The tokenexp_table_t struct holds the buffer, options, both header guards and block_rows. All of this is run-level state that sits in a module meant for row selection, so I'm taking out the function, the struct and its doc comment. I'm also changing the header's top comment to say the module covers parsing a block's text. tokenexp_parse_block and tokenexp_append_rows stay and keep their behaviour.

Any caller of tokenexp_table_add_block or user of tokenexp_table_t has to change. It probably needs to move to whatever now drives the run, and I still need to check that code. If that logic is rebuilt elsewhere, it has to keep the same edge cases: a first section block with no table must not create a column list, and continuation blocks must fall back to the table's columns. Tests for this module should pin row counts from tokenexp_append_rows and the parsing of a single block. Tests of the joining go wherever that code now lives.